When exporting address cards, if the name typed in the save dialog has no extension, ".vcf" is added afterwards and any existing file of that name is overwritten without warning. The save dialog only checked the name as typed. The reminders window's iCalendar export already asks before replacing such a file. I want every export to behave the same way: add the default extension when none is given, and ask before replacing a file that only exists under the completed name. Cancelling or saying no should write nothing. This protects users from silently losing an existing contacts file.

Today `disaAktar` in the reminders window handles the suffix itself. It takes the path from `gui::dialogs().saveFileName`, appends ".ics" when `QFileInfo(path).suffix()` is empty, and then asks through `core::askToDestroy` (titled "Onayla") if that file exists. The address book's `exportCards` only calls `withSuffix`, which appends ".vcf". It never checks whether the resulting file is already there, so a file the dialog never asked about gets replaced. The logic is inline in one place and missing in the other, and that is the root of the inconsistency.

Rather than copying the reminders block into the address book, I'll put it next to the save dialog in Dialogs as `gui::chooseExportFile(owner, title, start, filter, suffix)`. It returns the chosen path unchanged when it is empty or already has a suffix. Otherwise it appends the suffix and, if that file exists, asks the overwrite question. It returns an empty string on "no", so callers keep their existing `path.isEmpty()` early return for both cancel and refusal. The question now uses the caller's dialog title instead of "Onayla", which reads better and costs nothing. `withSuffix` and the inline block in `disaAktar` both go away, and the path becomes `const` in both callers. Other export sites that build a name the same way probably deserve a look for the same treatment.

While I'm in this file, the local `Hourglass` RAII struct does the same job as a shared wait-cursor guard. I'll switch its three uses (export, survey, import) to `gui::WaitCursor` from "core/gui/WaitCursor.h" and drop the anonymous-namespace struct, keeping only `kCalendarFilter` there. I need to check that `WaitCursor` really restores the cursor on destruction, including when `run` catches an exception, just as `Hourglass` did.

A test should pin down these cases:
- A cancelled dialog yields an empty result.
- A name with an extension passes through with no question, even if the file exists.
- A bare name gets the suffix and no question when nothing is there.
- A bare name whose completed file exists prompts, and answering anything but Yes yields an empty result.

For the address book specifically, an existing "x.vcf" must survive choosing "x" and declining.